Float values have to be written the same way everywhere: in the grid rows, in the value text, in XML and in GetValueAsString. That means a point for the decimal separator, whatever the user's locale or the wx build. A shown number should read back as typed, and a comma in the composite row should only ever separate values.

Right now the float versions of GridText and StoredText, qbFloatProperty::SaveToXml and GetValueAsString all call wxString::FromCDouble with 2 or 6 decimals. That is meant to give C notation. I suspect the result still depends on how the wx build handles locales, so I don't want the grid, the stored text and the XML to rest on it. A comma sneaking in as the decimal separator would break the composite row, where commas split values.

I'll add one shared helper, qbFixedText(number, decimals), next to qbReadDouble. It uses std::to_chars in fixed format, which never looks at the locale, and I'll switch every one of those call sites to it so they agree. The buffer is 400 chars. That covers the 309 integer digits of the largest double plus a modest number of decimals. If to_chars still fails, a wxCHECK_MSG returns an empty string with "too many decimals". Integers stay on "%d". A test should set a comma-decimal locale and check that the grid text and XML attribute use a point with exactly 2 and 6 decimals, and that they read back to the same value.